The peak editor greys out vertical cut, tailing-behind and the negative toggle until a peak is already selected. That forces an extra selection click before these tools can be used. They should be usable without a prior selection. Moving a peak's start should still refuse when no peak is selected.

Today the session gates several modes on a selection. With selectedPeak at -1, available() reports false for MoveStart, VerticalCut and TailingBehind, and choose() leaves the session inactive. canToggleNegative() also reports false, while AddPeak stays available. For cut and tailing this gating is probably needless, since the peak can come from where the user clicks, the way delete already takes the clicked peak. Only moving a start or apex truly needs a peak chosen up front. So I am relaxing the selection requirement per mode and not keeping one blanket "needs a selection" rule that available() encodes. How far available() and canToggleNegative() change, or whether callers such as menu enabling still depend on them, needs a look at the rest of the session and its users.

The test has to stop asserting that cut and tailing are refused without a selection. It should still pin down that choosing MoveStart with no peak leaves the session inactive. The rest of the test keeps checking that choosing a mode again ends it, and that a refused move leaves the mode active, which is why I am renaming the test.